The WebSocket client gets its handshake random bytes from OpenSSL's generator. In a process that forks while another thread is using that generator, the child can block on a lock that stays held. The handshake's randomness should come from a source that works reliably in forked children.

Right now random_bytes in the WebSocket client calls RAND_bytes and throws "no random bytes for the WebSocket handshake" when it fails. The header comment for the new shared helper states the concern: OpenSSL's generator may be holding a lock when another thread uses it at the moment of a fork. The child then inherits that held lock and can stall the first time it asks for bytes. The canonical code's seeded_generator uses RAND_bytes the same way, so both places have the same exposure. I want one kernel-backed routine, system_random_bytes, in canonical, built on getrandom. It loops over short reads, retries on EINTR and throws std::runtime_error on any other failure. Both call sites then use it.

Here I keep the existing int signature and the handshake-specific error message. I cast the size to std::size_t and rethrow the helper's runtime_error with the old text. The rand.h include goes, and the canonical header comes in. A test should check that a short read or EINTR still fills the whole buffer. It should also check that the WebSocket error message stays the same when the source fails.